The scheduling part of the application is not wired into startup yet. Nothing answers when the core asks for scheduling services, such as showing the appointment list, so those requests cannot reach any form. The appointment form and the appointment info dialog are also never set up with the other singletons. Startup should register both, so the core's scheduling requests reach a live form and the forms are created and destroyed with the rest.

SingletonsEintragen registers each singleton form with the Programmkoerper through the local form helper, passing a name and the global pointer, as it does for THauptFormular, TCopyright and the others. The TerminDienste service the core calls through has no implementation set at this point. I now have TerminDiensteImpl, which forwards to TerminFormular and does nothing while that form is null. So the service has to be installed where the form is built. A plain form(...) call for TTerminFormular would not do that. I register it by hand with koerper.eintragen, using a create lambda and a destroy lambda.

The create lambda keeps a function-static TerminDiensteImpl and sets it through Dienst<TerminDienste>::setzen. It builds the form only when a QCoreApplication exists, which probably matters for headless runs. The destroy lambda clears the global pointer before deleting, so a call made during teardown finds it null. It then unsets the service. TTerminInfoDlg goes through the normal form helper. Tests should check that the service is set only after creation and cleared on destruction, and that the service calls do nothing when no form exists.